In the authoring window, several whole-guide menu entries still do nothing: the two file-check entries, making an overview, making the guide's files read-only and making them writable again, and adjusting font and background. Authors expect these to work on the current guide. The check should show its results window when it finds problems and say "Geen fouten gevonden" when it finds none. The read-only entries should end with "Klaar". A font and background adjustment should be undoable in one step. The text-task editor should keep working as it does now.

Right now AuthoringSetup::connectCommands wires up the update-address and menu-editor commands and a few others, but nothing is attached to MainAction::Test1, Test2, Overzichtmaken, Readonly1, Readonly2 or Aanpassenfont1. Tekstopdracht1Click creates the single Trichviewform inside its own body the first time it runs: it sets the platform and the white new-document colour, then sets the start folder and runs exec. Nothing else can reach that window.

I don't want to pile all the new commands into AuthoringSetup. The file check has its own state, a results window and an errorsFound flag, and it has a second caller: the zip command runs it with announceCleanResult false and reads errorsFound afterwards. So FileCheckCommand becomes its own object, built in the constructor's initializer list from the form and the notifier. The overview, read-only and adjustment commands go into GuideToolCommands. That object needs three things from the setup: the tree editor's undo stack, so an adjustment is pushed as one undoable step; the shared editor window; and a way to create a fresh overview window. I hand it the undo stack and two lambdas instead of the whole AuthoringSetup, which keeps the dependency narrow. The stack comes from m_treeEditor, which the build and popup setup probably create, so GuideToolCommands has to be built after setupBuildPage and setupPopupMenu and before connectCommands. That is also why m_guideTools is a member that starts as nullptr and is assigned afterwards, not in the initializer list.

To share the editor window, I move its lazy creation into a public editorWindow() that builds it on first use and returns it. Tekstopdracht1Click then calls afsluitenstarter, sets the start folder through editorWindow(), and calls exec on m_editorWindow. Its behaviour stays as before. The overview needs a separate window each time, with no arguments, owned by the form and with the platform set, so newOverviewWindow() stays private. The header also needs fileCheck() and guideTools() accessors so the tests can reach the objects.

For the wiring, Readonly1 and Readonly2 call the same Readonly1Click with true and false. Both check entries call Test1Click(true), so only the menu entries announce a clean result. The silent call from zip keeps its own argument.

The tests need to pin down four things. A missing media file must open the results window with the line for the guide, the item and the file, and leave no notifier message, with errorsFound true. A guide whose media is a URL must give exactly one "Geen fouten gevonden" from each of Test1 and Test2, but nothing from Test1Click(false), and errorsFound must be false. Readonly1 must clear the owner-write permission on the media file, Readonly2 must restore it, and the last of the two messages must be "Klaar". An adjustment must add exactly one entry to the undo stack. Separately, the dialogs' titles and default options should be covered in their own test.